The link request tests repeat themselves. Several tests receive and decode a single answer frame with the same four or five lines. One test sends a frame by hand instead of through the library. A failed service request is checked fully only on the in-process path, while the remote path gets a weaker check. Two server tests about idle connections each start their own server to cover one rule. I want the suite shorter and easier to read, with the stronger failure check applied where it exercises the most code, and with no loss of coverage.

Right now, `failureForHeader`, `OversizedFramesAreAnsweredAndRefused` and `RequestsArrivingTogetherAreAllAnswered` each declare a payload string and a `started` flag. They then call `dwLinkRecvFrame` with `kDwLinkMaxFrameBytes` and a 5000 ms timeout, and all but the oversized-frame test decode the result with `dwLinkDecode`. I'll fold that into one file-local helper, `recvMessage(KrpSocket*, DwLinkMessage*)`. It returns the receive error if there is one and otherwise the decode result, so callers can still read `.Code()` on it. The oversized-frame test keeps its ECONNRESET expectation this way. It now hands in a message it never reads, which costs nothing.

On the send side, the `send` lambda in the test for requests arriving together encodes a message and then writes it with `krpSendMs` directly. I'll switch it to `dwLinkSendFrame(peer.tls, frame, 5000)`. That sends the frame the way the library does and keeps the ternary pattern consistent with the helper. Encode errors still short-circuit before anything is sent.

The more important move concerns the failed request. The detailed check is currently in the in-process test, using `DwLink("LOCAL")`. It records the log with `EvDebugRecorder` and matches the error against "Couldn't do it (100%) (code 7, request <16 hex>)". It also requires the "Request <id>" line to be logged exactly once with the stack and "DwLinkTest:", and it confirms the request entries are not echoed back. The remote test only checks a substring, "Couldn't do x (100%)". Putting the strict version on the remote path means the code, the id and the messages are also proven to survive encoding, the wire and decoding. That is a strict superset of what the local check proves.

I expect the recorder still sees the server-side log line, since the test server probably runs in this process. If it doesn't, the `Times(1)` assertion will tell me. The local test keeps its throwing-service case, with a comment pointing at the remote test for the failure case. With one fewer local request, the expected `svc.calls` count drops from 4 to 3, and I must update that.

The two idle-connection tests become one, `IdleConnectionsGiveWayLeastRecentlyUsedFirst`, under a comment covering both rules. The first half caps `maxIdlePerName` at 2. It checks that the oldest of three peers is closed, the other two are left open, and `crowded` counts 1. The second half needs a different configuration, `maxConnections` of 2. So I call `server_.stop()` before the second `startServer`, rather than relying on `startServer` to replace a running server. The first half's peers are still alive in the vector at that point. Stopping the server just closes them, and they are not asserted on afterwards, so that's harmless. Beyond the stop, the second half stays as it was.

What the suite has to pin down afterwards is unchanged in substance. Frame-level refusals still close with ECONNRESET. Answers to pipelined requests still come back in order 0, 1, 2. A remote failed request still carries the exact formatted error, with its id logged once alongside the stack. The idle caps and the room-making eviction still behave as before. A clean build and run of this file should show the same set of behaviours checked, in fewer tests.